The tray pictures (the calendar-page date, the weekday, and the hour, minute and sync squares) exist only at 16 × 16. Panels that show tray icons at 22, 24, 32 pixels or larger have to enlarge that one picture, so the text comes out blocky or blurred and the outlines too thick. Each picture should also be drawn properly at the larger sizes a panel may ask for: the same layout, fonts rendered for that size, and the same transparent corners. The 16-pixel picture must stay as it is today at the usual resolutions, because it is hand-tuned.

Today everything is built around a fixed 16-pixel canvas. Layer owns a Canvas16 and passes the context's DPI straight to the painter. Append copies the canvas into a Glyph and builds a one-bit mask from a key colour. DrawRoundedSquare is written for that size: it marks the four corner pixels red and the other border pixels black. CalendarPage is a static 16-pixel bitmap. AddDateGlyph ANDs the text layer onto the page and takes its key from the top-left pixel. AddTextGlyph uses red as its key. So a host that wants a 32-pixel icon has nothing to use except an enlarged 16-pixel picture.

Enlarging the finished 16-pixel glyph would be the cheap route, but it is exactly what looks bad. Instead I want every picture redrawn at each requested size. The layout stays written in 16-pixel coordinates. Layer scales each x and y by size/16, rounding half away from zero so negative offsets behave the same as positive ones. It also hands the painter a DPI scaled by size/16, so each point size turns into a glyph in proportion to the picture. That keeps the two existing layout functions, the date and the text square, as the single description of each picture. The alternative is separate layout rules for every size, which would multiply the tuning work.

The layout rules only know resolutions up to 120 dpi. Above that they would draw characters taller than the picture, so I cap the DPI used for layout and font size at 120. This also applies at 16 pixels, so on screens above 120 dpi the small picture changes too. I should probably confirm that this is the behaviour I want there. The calendar page has no art beyond 16 pixels, so a larger page takes each pixel from the 16-pixel page at x*16/size. That gives blocky page art under crisp text, which is acceptable for a background.

The rounded square needs real geometry: a corner radius of size/8 and an outline of max(1, (size+8)/16), with distances measured from pixel centres. I have to check that at 16 this gives the same result as now. With radius 2 and line 1, pixel (0,0) lies about 2.12 from the corner centre and turns red. Its edge neighbours lie about 1.58 away and stay black. Pixel (1,1) lies about 0.71 away and stays white. So the 16-pixel square is unchanged. The second outline pass, without fill, must leave the inside alone, because it runs after the text.

Around this file other things change with it. Glyph keeps its 16-pixel pixels and mask and gains a list of larger images, smallest first. GlyphContext gains the list of sizes to draw. Canvas becomes a canvas of any size. Both text painters, the Qt one and the GDI one, must accept that canvas. The tray backends probably need a way to hand the whole set of pictures to the host, alongside GlyphImage. Every draw repeats for each size, so font caching in the painter is worth a look.

Tests should pin down several things. At 96 and 120 dpi the 16-pixel glyphs must be byte-for-byte what they were. Each glyph must carry one larger image per requested size, with the right dimensions. The corners of the larger squares, and the key colour of the larger date pages, must come out transparent. The painters must draw without antialiasing at sizes above 16 too.